A signed control file today carries nothing that tells clients how new it is or how long it should be acted on, so an older signed file stays acceptable indefinitely. Every signed file should carry a release serial and an expiry that the signature covers.

Right now SignControlFile only adds a CRLF if the text does not end in a newline, then signs that body and appends the signature section. I will make the signer take a ReleaseStamp and append FormatReleaseSection(stamp) to the body before signing, so the serial and expiry sit under the signature. I prefer this to having authors write a release section by hand: the sign tool can default the serial to the current time and the expiry to 30 days out. If the input already holds a release serial or expires key, the first one would probably count, so I parse the text with IniFile and return empty in that case, just as for a malformed key. A text without a trailing newline still gets its CRLF before the new section.

Other things change with it: the header comment, the sign tool (which gains --serial and --valid-days), and every caller that passes a stamp. Tests should pin down three things. A valid file's signed text equals the body plus the release section. Input that already carries a serial or expiry is refused. The update engine keeps the highest serial it has acted on.